The module-list code can only run against the whole application state. It reads and writes the form's list box, the address edit, the command combo boxes and the panels, and it calls into the editing and instruction-panel code. This couples the modules layer to the UI. The layer cannot be built or tested without the window, which blocks the split into link, program and UI layers that detection and the status exchange are also moving to. What is wanted is for the modules layer to turn the module tables into the list's text lines, and for the UI to decide what to do with them.

Today this file does two jobs. It formats one list line per module through ModuleListLine, which is fine. It also owns every UI reaction to the list: ModuleListBoxClick clears the command edits, disables the add, change and execute buttons, resets the four combo boxes, hides panels and enables the combo that fits the module type. SelectModule, the three Add…Click handlers, ClearModuleList1Click and UseDetectedModules1Click all take MainState. All but SelectModule rebuild s.form.ModuleListBox.items by hand and call MarkProgramChanged. That is why the file includes app/MainState.h, app/panels/Instruction.h and app/Editing.h. Detection does the same in its AdoptModules helper, which pushes lines into the list box and calls SelectModule.

The need comes from the layering. Detection is moving to LinkState plus ModuleTables, and the status exchange is moving to LinkState. Once that happens, nothing in the modules layer should reach into the form. The only thing the list box really needs from this layer is the list of strings that matches the tables. So I reduce this file to a pure function over ModuleTables. It starts with the master line at address 0. Then, for addresses 1 up to moduleListCount, it adds one line per slave. A code that IsKnownSlave rejects is shown as kTypeUnknown, and the code stored in the table is left as it is.

That display rule matches what UseDetectedModules1Click does today, where the comment says the reported code itself is kept. Detection's new AdoptModuleTypes goes further and rewrites unknown codes in the table to kTypeUnknown. Either way, the lines come out the same. I considered moving the old handlers here with a narrower state type instead. But they mostly touch widgets, buttons and panels, and that behaviour belongs with the form. Keeping them in the modules layer would just drag a UI facade down with them. The handlers have to live on the app side now. That includes the "module list is full" and "No modules detected online" messages, the mismatch warning against detectedTypes, and the moduleListDefined, moduleListCount and moduleMismatch bookkeeping. They should fill the list box from this function after changing the tables. I still need to check that each former caller is rewired, and that the selection of address 0 after detection, which SelectModule did, is kept somewhere.

On edge cases, I bound the loop by both moduleListCount and kMaxModules. A count that is corrupt or loaded from a file can then never index past the 31 slave entries. FoundModules in detection already clamps the link's count the same way. A count of zero gives just the master line, which is what ClearModuleList1Click used to leave behind. The master entry always shows as master, whatever moduleTypes[0] holds.

Other changes go with this one. The includes drop to isa/Format.h, isa/Vocabulary.h and program/ProgramState.h, the last of which probably supplies ModuleTables. The header must declare the new function and stop declaring the removed handlers. Any place in the app that called SelectModule or the click handlers needs to call the app-side versions.

A test should pin down several cases. An empty table gives exactly one master line. Known servo, stepper and I/O codes at addresses 1 to n give lines for their types, in address order. An unknown or master code at a slave address gives the UNKNOWN line, and the table entry itself stays unchanged. A moduleListCount above kMaxModules is capped at kMaxModules slave lines.